The MP3 player tests skip whenever the helper that builds the test MP3 returns an empty path. The skip message blames a missing lame or ffmpeg, but the same skip hides the case where the encoder is installed and fails to produce the file. That turns a real breakage into a quiet skip. I want the tests to skip only when neither encoder is present, and to fail when one is present but no MP3 comes out.

Right now both the fixture's SetUp and the standalone dispatcher test call test::MakeMp3 and then use GTEST_SKIP if the path it returns is empty. An empty path can mean two different things. Either no encoder is installed, or an encoder is installed and lame or ffmpeg failed. The message "neither lame nor ffmpeg is installed" is only true in the first case. I'll separate them. First I check up front that lame or ffmpeg is available, using test::HaveTool, through the shared KESTREL_REQUIRE macro from fixtures/Require.h that the other tool-dependent tests are switching to. Only after that passes do I generate the file, and then I ASSERT_FALSE on an empty path. An encoder that is present but breaks now shows up as a failure.

I'm placing the requirement check before MakeMp3 so we don't pay to encode a file in the skip case. In the dispatcher test it comes after TempFolder is created, which does no harm. Whatever KESTREL_REQUIRE does, it has to work inside SetUp and end the test early, the way GTEST_SKIP does. I should check how it is defined and whether it still reports a skip when tools are missing. The ASSERT_FALSE in SetUp aborts the fixture before the device and player are built. The tests that follow rely on gtest not running the test body after a fatal SetUp failure. I also need to confirm that HaveTool exists in the fixtures and checks the same encoders that MakeMp3 tries.